The test suite is trimming redundant coverage. In the scheduled-wakes setting tests, a fixture class exists only to clear settings around two short tests. Several of the "not a number means empty" inputs repeat what other inputs already cover. The suite should be smaller and easier to read. It should still check that numbers and their textual form are read, that anything else yields the empty set, and that settings are left clean for the tests that follow.

Right now `ScheduledWakesSettingTest` is a gtest fixture whose `SetUp` and `TearDown` both call `testsupport::clearSettings()`. Two `TEST_F` cases hang off it. The first stores lists of doubles and integers, a fractional value and a plain string through the local `store` helper, and compares `ScheduledWakesSetting::read()` with the expected millisecond sets. The second loops over malformed values and expects an empty set for each. The fixture exists only for the clearing, so I want one plain `TEST` that clears at the start and again at the end. I'm folding the rejection loop into it under a short comment. The final clear matters because `QSettings` persists across tests, and other tests read settings too.

For the rejection cases I'm keeping a bool element in a list, a string list with an empty string, and a list holding only 1e300, which is out of range. That leaves one wrong-type element, one textual element that doesn't parse, and one numeric overflow. I'm dropping the "soon" string because the empty string already covers non-numeric text. I'm dropping the nested list because it is another non-number element like the bool. Each iteration still streams `value.toString()` into the failure message so a failing input can be identified. I'm renaming the test to say it reads numbers and their textual form "and nothing else", since it now covers both halves of that claim.